Columns whose sensor uses a POLYU fit are not converted by the variable-column decoder on their own terms. Depending on whether the sensor reports a calibrated fit, they either go through the sensor's general per-value fit or are left to the sensor's own slower path. The decoder should apply the POLYU polynomial itself, from the constant term upward. It should print the real value, and it should reject a result that is not a finite number so that no inf or NaN is written.

Today the constructor of CVariableColumnDecoder sets a single fitted_ flag when the format applies a fit, the sensor's IsCalibratedFit() is true and the fit is neither OPTIC1 nor OPTIC3. WriteNumber then calls sensor_->ApplyFit for every value. If the sensor is not a calibrated fit and not a count fit, the constructor returns early, so the column stays on the sensor's path. POLYU gets no special handling at all. I'll replace the bool with a three-way Fit enum (raw, POLYU, sensor fit) and check POLYU before the calibrated-fit branch. For POLYU I copy sensor.GetCoefficients() into a member vector once, at construction, and evaluate it with AscendingPolynomial on the parsed raw value converted to double. That avoids a per-value call into the sensor. A second flag would allow contradictory states, so the enum is the better choice. The text, no-fit and hex-integer branches come before the new POLYU check, so they keep their current behaviour.

There are edge cases. A polynomial can overflow, so a result that fails std::isfinite returns nullptr, the same way a failed ApplyFit does. Because the coefficients are copied, a sensor whose coefficients change after construction would leave the decoder stale. I still need to check whether that can happen, and how AscendingPolynomial treats an empty coefficient list. The header needs the new enum and a vector member. Tests should check that POLYU output matches the sensor's own conversion for signed and unsigned raw types, that overflowing coefficients make the field fail, and that OPTIC and other calibrated fits still go through ApplyFit.